The test that checks the log never writes through a symbolic link is unreliable on some systems. On Wine, creating the link reports success but no link is actually made. The test then runs against a plain file and gives a meaningless result. It should skip honestly whenever no real symbolic link exists under today's log name.

Right now the test tries CreateSymbolicLinkW twice: first with the unprivileged-create flag, then with no flags. It skips only if both calls return false. The trouble is that some systems, Wine among them, return true and leave nothing behind. The test then goes on to write the log as if a link were there, so it is not testing what it claims to. The return value can't be trusted, so I'll stop basing the skip decision on it. I'll still make both attempts, with the second only if the first reports failure. After that I'll look at what is actually on disk. I'll call GetFileAttributesW on TodaysFile() and skip if the call gives INVALID_FILE_ATTRIBUTES or if FILE_ATTRIBUTE_REPARSE_POINT is not set.

That check also covers the plain failure case, since with no link there are no attributes. It also matches how the log code decides whether to refuse a file: by the reparse-point and directory attributes. The skip message should no longer quote GetLastError(), because a "successful" call leaves it meaningless. The rest of the test stays as it is: with a genuine link in place, writing the log must leave the victim's contents untouched.